When `verify` reports that a block inflates to a size other than the one its record gives, the error does not say which file the block belongs to. In a pack with many entries that makes the failure hard to trace, so the message should name the file.

The verify test runs `verify` on a pack, `p.tvl`, for several recorded sizes. For each case it checks only the exit status and that stderr contains the expected message fragment. A failing case passes as long as the generic wording appears, so nothing pins down whether the error identifies the offending entry. The test's entry is evidently `\a.txt`. For failing cases I want stderr to contain that name quoted, as `"\a.txt"`. The backslash form is probably how pack paths are stored and printed, and the printing code still needs a check to confirm that.

The assertion should apply only when the expected status is non-zero, because a successful verify has no block to blame. The existing status and message checks stay as they are. Elsewhere, the build-output tests now match message names such as `errTempFile` and `errLocked` in place of English text. That suggests the test texts resolve to their names, so the verify message fragments probably need the same review.